The print program's loader hides or garbles several failures. When a folder stands where stampa.ini or VUZUDO.KEY should be, the technician gets only "non trovato", or nothing useful, and never the reason the file could not be read. A panel path that names a folder is not clearly refused. A panel whose rib count is absurd, such as twenty digits in a small panel, is drawn anyway instead of being refused with the label's "damaged" message under the panel's name. Only a malformed argument string should count as a usage mistake. The tests should pin all of this down.

Today `loadFiles` reports a bad argument string as "stampa: " plus the parser's error. It loads the labels through `LabelFile::load` and fails only when the status is Missing, so a folder named stampa.ini probably gets past that check with no labels at all. VUZUDO.KEY fails with a bare "File VUZUDO.KEY non trovato" and no reason. `loadPanel` hands the profile from `ProfileWalk::walk` straight into the content, so a damaged rib value is drawn rather than refused. The loader is being changed to read the label file through `FileReader`, to append the read failure's message when the file exists but cannot be read, to mark argument errors with a `usage` flag, and to fail on `profile.damaged` with the panel path as the title and `label(kDamagedLabel)` as the text. The tests in `FailuresGiveTheirMessages` have to follow.

In the existing table loop I add one expectation: `usage` is true exactly for the cases whose expected text is empty, which are the malformed argument strings. I tie it to `c.text.empty()` rather than adding a column, so the table stays as it is. Then I loop over "stampa.ini" and "VUZUDO.KEY", create a directory with that name under "cartelle", and check that the text starts with "File <name> non trovato" followed by a newline. I check only the prefix, since the reason after it comes from the file reader and its wording is not this test's business. After each pass I remove the stampa.ini folder and write the real file back. That way the VUZUDO.KEY pass reaches the keyword check instead of stopping on the labels.

For the panel, I load with the "lingua" folder given as the panel path. `loadFiles` should still succeed, because only `loadPanel` reads the panel, and it must fail with the "ERR..." title, the same as the missing panel just above.

For the damaged panel, I build a compiled panel whose rib field is twenty nines followed by "D 5S". After a successful `loadFiles`, `loadPanel` must fail with the panel's path as the title and the damaged label as the text. I also assert that the text is not empty, because an empty label would make the equality check pass for the wrong reason. The cleanup with `fs::remove_all(dir)` stays at the end.